Large uploads from the usual S3 tools need to work against the server with their default settings. When a file is big enough, s3cmd and boto3's upload_file stop sending a single PUT and switch to a multipart upload, with parts sent one after another or several at once. Users expect this to work without tuning the tools. The object should come back byte for byte. Its ETag should have the multipart form a client expects, the MD5 of the parts followed by "-" and the part count. We also need a client test that covers this path with real tools.

The Clients tests already drive real tools against a running server: s3cmd in S3cmdWithBothSignatureVersions and curl in CurlVersion4. They use the fixture's have, run, quote, authority, curl_v4, server.endpoint and server.root. Those files are small, though, so every upload is a single PUT. The multipart path is never exercised by a real client. Once the appliance takes create, part, complete, abort and the listings on its S3 side, I want a test that proves s3cmd and boto3 get through it unaided.

I'll write 100 MiB of random data with head -c, so the content can't be compressed or deduplicated away, and push it with each tool's defaults rather than forcing a chunk size. s3cmd's 15 MiB parts give six full parts plus a 10 MiB tail, so seven parts. boto3's 8 MiB chunks give twelve full parts plus a 4 MiB tail, so thirteen. That tail is below kMinPartSize, which is fine because only the last part may be short. So I'll look for an ETag ending in -7" in a curl v4 listing of the s3cmd bucket, and for -13" in the ETag from head_object for boto3. Checking the suffix, and not the whole MD5, keeps the test independent of the random data while still pinning down the part count and the quoting. Each tool then downloads the object, and cmp against the source proves the parts were stitched in order. boto3 sends parts concurrently, which is the case most likely to show ordering or locking trouble.

Either tool may be missing on a build host. The test runs whichever is present and skips only when neither is. I check for boto3 by importing it with /usr/bin/python3. s3cmd gets its own config file with path-style host_base and no HTTPS. boto3 gets path addressing and us-east-1 in a short inline script that takes the endpoint and paths as arguments. Each tool gets its own bucket so the two halves don't interfere.

Beyond the multipart operations, other things probably have to change for the tools to finish cleanly, and each needs a look. s3cmd reads Marker from every version 1 listing, so the listing should always send it. boto3 lists with version 2 and may ask for URL-encoded keys. Both tools read Content-Type back. The existing listing test that expects no marker has to allow an empty one.